The vorlank-analyze headers declare everything in the global namespace. Their generic names, such as StopKeeping, RebaseBytes, AddFrame, Timeline and IsPipe, can collide with the rest of the project or with libraries, for example the common code. These declarations should live in the analyzer's own scope. The long explanatory comments at the top of each header should also shrink to a short summary, since they now repeat the detailed comments further down.

Today the byte-source header opens with a long comment that explains several things: how a stream keeps its latest kLookBackBytes bytes while a header is parsed, how a step back is served from them, and how a step too far ahead ends the input. It also explains `origin` and thread ownership. After that it declares ByteSource, RebaseBytes, StopKeeping and the rest at global scope. Sibling headers such as the time-bucket and report-figure ones follow the same pattern. Names like StopKeeping or ByteSource in the global namespace are an accident waiting to happen as the common library grows.

I am wrapping the declarations in `namespace analyze`, opened after the includes and closed at the end of the file. I am doing this rather than prefixing each name, because the sibling headers use the same scheme and because prefixes would clutter every call. The header comment shrinks to three lines. The per-declaration comments, such as the ones on kLookBackBytes and StopKeeping, still carry the detail, so nothing a reader needs is lost.

The matching .cpp files need their definitions placed in the same namespace, otherwise the link fails on missing analyze:: symbols. Callers outside the namespace probably need qualification, and that needs checking. The libsndfile virtual I/O callbacks are C function pointers, so they need a look, though they can sit inside the namespace. A test only needs to compile and link the analyzer and run its existing behaviour tests unchanged.